With the ximagesink output, playback costs more CPU than it needs to on GStreamer 1.22 and later. There it converts and scales each frame in one pass, which is slower for common 8-bit 4:2:0 video than scaling first and then converting. Frames should be scaled to the stage's size while still in the decoder's format, and only then converted, on every GStreamer version.

Today the ximagesink branch of the OverlayVideoEngine constructor tries to make videoconvertscale. When that element exists (GStreamer 1.22 and up), the code uses it to convert and scale in one pass. It falls back to videoscale followed by videoconvert only when videoconvertscale is missing. The comment assumes the combined element is cheaper. For 8-bit 4:2:0 video that assumption is wrong. Scaling while the frame is still in the decoder's format touches about a byte and a half per pixel. The conversion that follows then only handles the stage's pixels. The combined pass does more work per pixel.

So I am dropping the videoconvertscale branch and always building videoscale then videoconvert, followed by the m_size capsfilter. The existing "add-borders" FALSE setting on chain.first() still applies, because it now always lands on videoscale, which has that property. The xvimagesink path is unchanged, since it scales on the X server. I am rewriting the comment to explain the order and why it is cheaper, so nobody puts the combined element back. Formats other than 4:2:0, such as packed RGB sources, might not gain. That is probably acceptable, because most decoded video is 4:2:0. A test should check that the ximagesink bin contains videoscale followed by videoconvert and the capsfilter, whatever the GStreamer version, and that frames still stretch to the stage's size.